Edit boxes that feed a store field keep only one line. Today a pasted text with line breaks loses everything after its first break. A TAB or line break that does get in spoils the exported file, so its import splits the entry. Pasted, dropped or typed text should become a single line, with each run of TABs and line breaks turned into one space. It should still be cut to the field's byte limit, and the tip should appear only when bytes were left out.

The interface comment on setTextLimit promises only the byte cut. Both backends run what the user put in through fitText, and the tip shows whenever cut is set. The Win32 keepWithinLimit also returns early unless there was a cut. So a text that fits but holds a TAB or CR/LF is kept as it is. The single-line edit control's own paste also drops everything after the first line break. The fix is to change the contract: a box that feeds a field takes one line.

I'll add fitFieldText beside fitText. It turns each run of TABs, CRs and LFs into a space, then cuts, and its cut flag reports only bytes left out. Win32 must now rewrite the text when it changed without a cut, and must not show the tip then. WM_PASTE gets handled in the subclass so the whole clipboard text arrives, joined into one line. The MemoryBackend switches to the new function too. Tests should pin down that a run like "\r\n\t" becomes one space, that the tip shows only on a real cut, and that export then import gives every entry back.